The render tool's parameters are listed by hand in several places: the usage text, the option parsing, the snapshot writer, and the job planner. They also sit as separate named fields. Adding or changing a parameter means editing each spot and keeping them in step. The tool should draw them all from one shared parameter description so that they cannot drift apart.

ParameterSettings is changing from named optional fields (distance, temperature, and the rest) to an array of optionals indexed by Parameter, with operator[] for access. The job planner in this file still reads and writes options.parameters.distance and job.parameters.distance in three places. These cover building the path when distanceTo is set, the single-output case with a distance ladder, and the per-step batch jobs. All three have to switch to the subscript with Parameter::distance. Nothing else in the logic changes. distanceTo stays a separate named field, so that access is left alone. The value_or(defaults::distance) fallback also stays as it is.

I use the subscript rather than a helper accessor because the new struct already provides one. A test should check that a distance ladder still produces one job per step, each with the step's value in the distance slot. It should also check that --distance-to builds a two-point path that starts at the given distance, or at the default when none is given.